On Linux the relay's named pipe still lives in /tmp as two FIFOs named after the pipe. That folder is shared by every user, so someone else can leave files of those names first, and the relay then refuses to start. The pipe should live in the user's own private runtime folder, next to the lock and the shared region. macOS keeps /tmp because its peers look there.

Today getFifoPath builds "/tmp/" plus the legal file name plus "_in" or "_out", and the server hands the plain pipe name to JUCE's NamedPipe. That matches because JUCE puts a plain name under /tmp/Name. JUCE uses an absolute name as given, though. So I can compute one path for the pipe: the private runtime folder on Linux, /tmp on macOS. I derive both FIFO paths from it and pass that same path to createPipe. That way JUCE and our own checks cannot disagree about where the FIFOs are. I won't move macOS, because its peers open /tmp/Name. I'll document in the class comment that JUCE uses Path_in and Path_out.

The folder has to exist before the server probes for a reader or makes its owner-only FIFOs. StandaloneServer::prepare therefore needs a step that creates it. If that fails it returns untrustedEndpoint with text saying what is in the way, whose it is, and what to do. A FIFO is only as private as the folder that holds it. So checkOwnedFifos should first confirm, on Linux, that only this user can enter the folder, and only then check the FIFOs. The ownership messages should name the owning user instead of a bare uid. The comment in create about /tmp's sticky bit needs rewording for the new folder.

Tests should pin down a few things. On Linux, getFifoPath sits under the runtime folder and ends in the right suffix; on macOS it is still /tmp/Name_in. checkOwnedFifos fails when the folder is open to group or others. prepare fails cleanly when the folder cannot be made.